The sample tree that WriteSampleTree produces has no sample for the options dialog. The main menu now opens a real options dialog, so the sample tree should include one. That way the dialog's files exist next to the other screens' samples and it can be exercised the same way.

WriteSampleTree calls one writer after another: widgets, menus, main menu, net map, trade, input, mission 2, startup. It then calls the info and travel writers separately. Each writer is declared near the top of the file, most with a comment naming its source file. Nothing writes samples for the options dialog, yet the main menu now opens COptionDialog. The options dialog also probably needs files that the other samples do not provide.

I will declare WriteSampleOptions next to the others, with a comment naming SampleOptions.cpp. I will call it right after the long chained condition and before WriteSampleInfo, using the same early return on failure. I'm not extending the chained condition because it is already long, and a separate line is easier to read. The writer probably depends on files that the startup or main-menu writers create, so it has to run after them. A test should build the sample tree and check that it returns true. It should also check that the options dialog can be built from the tree.